The test-support description of a generated VLM, the struct that carries a model's text and vision shapes, weight format and seed, is named as a "spec" (VlmModelSpec, tiny_vlm_spec, bench_text_spec). That name is probably taken or overloaded elsewhere in the project, so it reads as something it is not. Rename it throughout to "desc" (VlmModelDesc, tiny_vlm_desc, bench_text_desc), including every caller: benchmarks, the model-writer tool and the decode-step benchmark. Behaviour must stay the same.

Right now the decode-step benchmark keeps a `vexa::testing::VlmModelSpec spec_` member. It fills it from `bench_text_spec(VlmWeights::fp16)`, writes it through `TempModelFile::write`, and reads `spec_.text` to size the `past_key.`/`past_value.` inputs per layer. The header comment also cites `bench_text_spec`. Nothing about the data is wrong. The problem is the word: the struct describes a model to generate, and I want its name to say that. So this is a straight rename to `VlmModelDesc`, with matching function names `tiny_vlm_desc` and `bench_text_desc`.

I'm renaming the variables too (`spec_` becomes `desc_`, `l->spec` becomes `l->desc`, and the local `spec` in the writer tool becomes `desc`). I could keep the old type name as an alias and leave the callers alone, but that would keep both words in use, and the point is to have one. The other touch points are the header declarations (`write_vlm_model`, `write_vlm_model_file`, `make_vlm_assets`, `TempModelFile::write`), the `GraphBuilder` constructor and member, `check_shape`, `build_vision` and `build_graph`, the `Loaded` struct in the other benchmark, and the command-line writer. Any other users of the old names that I haven't listed still need a search, because a stale reference will simply fail to compile.

The field names (`text`, `vision`, `weights`, `seed`) stay as they are. The generated bytes should therefore be identical for a given seed. A sensible check is that the existing container tests still pass and that the model writer produces the same output for the same seed and weight mode as before. Beyond that, the compiler catches any code reference I miss, though not one left in a comment.